Today an exact copy that may be another person with the same name stays hidden inside its exact-duplicate group. It can never be listed, even when the similarity scoring shows it differs from the record that stays. Such records should leave their exact group and be free to appear in similar groups. Otherwise real different people stay buried as copies.

The similar pass now scores each suspect against the record that stays in its exact group. Those that fall below the threshold come back as released, and the review has to pull them out of the exact groups. DupGroups has no way to do that. Its members sit in one flat vector sliced by m_starts, with an index in m_groupOf built by IndexMembers. Editing those in place would mean fixing the offsets and the index by hand. Instead I rebuild. I sort the records that go, then walk each group. I always keep the first member, which is the one that stays, since the caller promises never to pass it. I keep any other member not found by binary search. A group left with fewer than two members goes. Then I assign through the existing constructor so the index is rebuilt.

Edge cases: an empty list returns early with nothing changed. Duplicates in the list are harmless with binary_search. A test should check that removing one of two copies drops the group entirely. It should check that removing one of three keeps a group whose first member is the same as before. And it should check that KeptOf returns null for a removed record afterwards.